The two refusal messages printed when the QUILT_KERNELS environment variable names an unknown kernel set, or one this processor cannot run, do not match the style of the rest of the Japanese text. Both put a half-width colon and a space inside full-width parentheses, and one writes プロセッサ where プロセッサー is wanted. The messages should use the full-width colon and the long-vowel spelling, so that users see consistent text. The tests that check this output must expect the corrected wording.

The shared text header holds both messages, kUnknownKernels and kKernelsCannotRun, as CP932 literals. The part inside the parentheses, "（このビルドのカーネル: %s）" and "（動くカーネル: %s）", mixes a half-width colon and space into full-width brackets. The cannot-run message also spells the word as プロセッサ without the long-vowel mark. I am changing those literals to "：" with no trailing space and to プロセッサー. This test file rebuilds the expected messages in refused_unknown and refused_here, so those builders need the same wording. If they keep the old wording, every exact-match comparison against program output fails.

There is a less obvious dependency in sets_of_the_build. It runs the Part program with the name "?" and finds the list of kernel sets in the output. It does this by searching for the literal prefix "（このビルドのカーネル: " and then the closing "）". If that prefix keeps the old colon, find returns npos, the EXPECT fails, and the set list comes out empty. So the prefix has to become "（このビルドのカーネル：" exactly. The list is then cut at each comma, and at advances by comma + 2, which assumes a comma-and-space separator. I am leaving the separator as it is. The loop also checks for a refusal using the substring "はこのプロセッサでは動きません", and that substring needs the new spelling too.

I could make the tests read the strings from shared_text instead of keeping their own copies. But the tests deliberately state the expected text on their own, so that a wording change shows up as a failure. For that reason I am keeping them literal. Other tests or documents may quote these messages, and I still need to look for them.